The typed stream readers for 8, 16 and 32-bit values are meant to give 0 when a value cannot be read, but they do not always do so. If only part of a multi-byte value is left before the end of the data, the result holds those partial bytes, and with byte-swapping on they are also reordered. A short or truncated read should give exactly 0, never a half-filled number.

Today gio_read_u8, gio_read_s8, gio_read_u16 and gio_read_u32 each zero a local, call gio_read for one item and return the local whatever gio_read reports. The comment says a read at the end gives 0, and that holds when nothing at all is left. But gio_read probably reads whatever bytes are available and returns the byte count divided by the item size, the same way gio_write does. A stream with one byte left for a u16, or up to three for a u32, then reports 0 items while the local already holds those bytes. The caller gets a partial value, and with GIO_FLAG_SWAP it is swapped as well. Zeroing the storage first cannot prevent that.

The fix is to check that gio_read returned exactly 1 and to return 0 otherwise. Comparing the returned count to 1 is the one check that covers both the empty case and the partial case. Once the read succeeds the stream is known to be non-null, on the likely assumption that gio_read returns 0 for a null stream, so the `stream &&` guard before the swap can go. Callers still cannot tell a real 0 from a failure; this change does not alter that. Tests should cover a stream holding one byte read as u16, and one to three bytes read as u32, with and without swapping, and expect 0. They should also check that an empty stream still gives 0 and that a full value still comes back correctly.